The stitched equirectangular output samples each pixel at its corner, not its centre. As a result, row 0 sits exactly on a pole, where every pixel of the row takes the same source point, and a half-turn of a region is not exact. Lens positions are also read half a pixel off. Near the nadir this bends the ground's straight lines into ripples. I want every output pixel to look through its centre. The truth the tests compare against should agree, so the quality thresholds can be raised.

Today the test truth helper TruthAtPixelCorners draws the scene at twice the size. For each output pixel it averages the 2 × 2 block that straddles the pixel's corner: rows max(2y−1, 0) and 2y, and columns (2x−1) wrapping around the width and 2x. That matches a stitcher whose row i sits at i × step and whose column j sits at j × step. Once the mapping code moves to (i + 0.5) × step and (j + 0.5) × step, and subtracts half a pixel from lens positions so they become pixel indices, the truth has to move with it. Otherwise the comparison would be half a pixel off and the scores would drop. The block for pixel (x, y) becomes simply rows 2y and 2y+1 and columns 2x and 2x+1. That means no wraparound and no clamp at the top edge, because the block never leaves the big image. I rename the helper to TruthAtPixelCentres so its name states what it models, and I update its callers: TruthAt and the stitch-truth tests.

For testing, the PSNR thresholds should rise to match the better alignment, and I can add a nadir check. The nadir is the last 4% of the rows at rotation 0. There, a half-pixel error in lens sampling shows up most plainly, so it is the region that tells the corrected sampling apart from the old one.